Starting any Windows game today makes sure the whole tools pack is installed, even when the entry runs without a window tool. The tools pack should be checked only for runs that use a window tool, and only for that tool's own folder. The run should stop quietly if the tool cannot be had.

Right now the Windows branch calls EnsureToolsInstalled with no argument before it knows which entry runs. A plain game without a window marker still triggers the check for the whole pack. In PlanWindowsGameRun the tool folder exists only as an emulator path: programPath of "Tools/" plus ToolName is passed straight through forEmulator into ToolParameters. The host folder is never kept, so nobody afterwards can tell which files this run needs. I'll keep the host path of the tool folder apart, convert it only for the parameters, and add it to the plan's packFiles. The runner can then check that folder only when the plan is set to start. This is better than having the planner call the installer itself, because planning stays free of side effects.

Edge cases: a run refused for a missing marker adds nothing to packFiles, and a plain run carries no tool folder. A test should check that the tool folder is in packFiles while the parameter text stays the same.